Two CSV tests each carry their own copy of the same nested loop. It covers every card file type, every separator (comma, semicolon, tab, space) and both 1252 and UTF-8, with the same trace label, settings and filled file. Any new test that needs this matrix would have to copy it a third time, and the copies could drift apart. The matrix should be defined once and shared by both tests. The tests must check the same things as now, and a fatal failure must still end the run at the combination where it happens.

Today RoundTripForEveryTypeAndSeparator and CsvPython.SameCellsAsTheIndependentReader each loop over a string of type letters, then over the four separators, then over utf8 false and true. In each pass they set a SCOPED_TRACE naming the type, the separator code and the encoding. They build settings with Avec(sep, utf8), construct a TFichierX of that type with EVarianteModele::Complet, and call Remplit on it. Only the body after that differs. The round trip writes the CSV bytes, reads them back with Lit and compares Cartes. The Python test adds a card with control characters, writes the file, runs the independent reader and compares cells line by line. The type strings also differ: "DEFLMNQRV" for the first test and "QRLMF" for the second.

I want one function template that takes the type string and a callable. It does the shared setup inside the loops and then hands the body the file, the settings, the separator and the utf8 flag. The body needs sep and utf8 itself, because the Python test passes the separator code and the encoding name on the command line and converts with Utf8VersAnsi when utf8 is set. So passing only the file and the settings would not be enough. A fixture or a parameterised test suite are other options, but the two tests live in different fixtures (plain TEST and TEST_F on CsvPython), and the Python test needs its script path from the fixture. A template taking a lambda fits both without reorganising them.

The subtle part is fatal failures. In the current Python test, ASSERT_EQ on the interpreter's exit status returns from the test body, which also ends the loop. Once the body sits in a lambda, that ASSERT only returns from the lambda, and the loop would carry on through the remaining combinations. To keep the old behaviour, the helper checks ::testing::Test::HasFatalFailure() after each call and returns if it is set. That flag covers the whole current test, so any fatal failure stops the run there, as before. I will say this in the comment on the helper, so nobody wonders why the check is there.

A few details need care when I move the bodies. The round-trip body no longer has the loop variable, so it passes f.FType to Lit. Since the file was constructed with that type, this should be the same value; Remplit already reads f.FType. The Python lambda captures by reference so it can use script and Chemin from the test. Nothing outlives the call, so that is fine. The extra AjouteFiche with the control characters and the 0xAF byte stays in the Python body, after Remplit, because the round trip does not add it. The SCOPED_TRACE stays inside the helper and is still active while the body runs, so failure messages still name the combination.

Nothing outside this test file should need to change. Avec, Remplit, OctetsFichierCSV, Lit, Cartes, Visible and DecoupeLigneCSV keep their signatures. Each test keeps its own type string, so coverage does not move: the round trip still covers all nine types and the Python comparison the same five.

No new test is needed, since the existing two are the check. After the change they should still run all combinations for their types and report the same comparisons. A forced non-zero exit status in the Python case should stop at that combination rather than produce a stream of further failures. If I want to confirm the early exit works, I can make the script fail on purpose once and check that only one failure appears, carrying the trace of the first combination.